When an input text file uses CR-only line endings, error messages that quote one of its lines contain a raw carriage return. This sends the terminal cursor back and overwrites the message text. Messages quoting such input should stay readable, with the carriage return shown visibly.

Today reportOnce takes the message, guards it with report_mutex and the reported flag, removes unfinished outputs, and writes the text as is. When std::cout goes through the tracker, it uses writeLast. The message often quotes input text. A file with CR-only line ends is read with std::getline, which splits only on '\n', so the carriage returns stay inside the "line". When that line lands in an error, the terminal jumps back to column zero and the rest of the message overwrites what came before.

I plan to escape '\r' as the two characters \r in a small helper, and apply it once inside reportOnce so every report path benefits without changing each caller. The helper keeps every other byte untouched. Separately, line reading such as readVariantsToInclude probably moves to a readTextLine that handles CR endings; that other code still needs a look. A test should check that a message containing '\r' comes out with a literal backslash-r and nothing else changed.